The search session object has grown into a catch-all. Sort order, content filters, case sensitivity, match mode, display mode, grid zoom and scope history all sit on it directly, next to the inline-rename target and draft and the live search state. As a result, callers and tests cannot tell which settings shape the query and which belong to a rename in progress. Split the session so that its query constraints and its inline rename state are each a coherent part of their own. User-visible behaviour in the search view must stay exactly the same.

Today the search session exposes everything flat. The search view tests read `displayMode()` and `gridZoom()` from it, call `updateContentFilter` on it, and drive renames through `setInlineRenameTargetID`, `setInlineRenameDraft`, `inlineRenameTargetID()` and `inlineRenameDraft()`. The state test lists the session's Qt properties in one long sequence that mixes `sortField`, `gridZoom`, `scopedPath`, `searchHistory` and the rename fields with `results` and `isSearching`. That list shows the problem: the session owns three unrelated concerns, and its property surface is a jumble.

I want the session to keep only what is truly about the running search: text, the result sets, the selection, `isSearching`, the searching hint and the generation counter. The query-shaping settings go behind `constraints()`, and the rename pair goes behind `inlineRename()`, which exposes `targetID()`/`draft()` and their setters. Judging by the property test's comment, history probably becomes its own part too. I prefer owned sub-objects returned by reference over a plain struct of values. The view binds to these as Qt properties with change notifications, so each part needs its own properties and signals. A value struct would force every change to rebuild and re-emit the whole bundle.

The behaviour that crosses the boundary has to survive the split. Moving the selection to another result must still clear the rename target and draft, while re-selecting the same item must keep the rename open. The view test that moves the selection away checks exactly that, so the session has to keep coordinating its rename part when `setSelectedItemID` changes. Likewise every constraint mutation must still bump `searchGeneration` on the session: the sort test expects four bumps for four clicks, and the filter test expects one per click. Zoom has its own generation check in the grid zoom test. So the constraints part needs some way to tell its session to search again, and `currentQuerySnapshot()` must still read sort and filter values from it.

Edge cases to preserve: `updateSort` on the same field flips direction, while a different field resets to ascending. Grid zoom stays clamped between 0.7 and 1.9 and resets to 1.0 with Ctrl+0. The rename field's font floor of 12 px still holds at low zoom. Clearing the rename target with an empty ID must let Space preview again. A rename commit must still empty both target and draft, and failures other than an unchanged name must leave the field open.

Beyond these tests, every caller of the old flat accessors has to move over. That includes the view widgets, the result actions that begin and commit renames, the filter panel and summary, and the zoom shortcuts. The QML or property bindings, if any, also need a look, because property names like `inlineRenameTargetID` become `targetID` on a different object. Signal connections that listened on the session for display mode or zoom changes must now connect to the constraints object, or the grid will stop reacting.

For tests, the existing view tests cover most of this once rewritten against the new accessors: display-mode buttons, zoom range, the rename field on Return and arrows, cancelling on other clicks, and the filter toggle. The property test should pin the new split. The session declares only its own fields in order, and the rename part declares `targetID` then `draft`, with the constraints part listed likewise. That keeps anyone from quietly moving a field back onto the session.